A notice such as Readme.rtf is read in full, however large it is, and every character goes to the window. A hostile or careless notice with megabytes of text, or a single very long line, makes the content pane slow to lay out, because laying out a long line takes time that grows with the square of its length. Reading a notice should keep no more than the pane can show. That means a cap on total characters, on characters per line and on the number of lines. Cut text should end with "…", and the reading should stop soon after the cap is reached. Plain-text notices need the same treatment.

Today ReadRtf walks the whole input and emit appends every visible character to the current run, with nothing to bound it. The reader's own cost is linear, but the window's layout of a long paragraph is not, so the bound has to be applied in characters of the produced text, not in bytes of the input. I'll add limits to the reader itself instead of cutting plainText() afterwards. Cutting afterwards would still read all the megabytes and build runs that are then thrown away, and it could not report how far into the input the reading got. The limits are an optional argument that defaults to unbounded, so existing callers are unaffected. RtfDocument gains stoppedAt, the number of input bytes read when the limits stopped it.

The counting has to be in code points, with paragraph ends counted as characters and with U+2028 and U+2029 treated as paragraph ends. The reader's main loop stops as soon as the reading is marked stopped. Skipped destinations and hidden text must cost nothing. A line over lineChars keeps its head and takes one "…" even when it spans several runs. No run may be left empty, so the run should be looked up only when the first character is actually kept. There are two edge cases: exactly maxChars characters is not a cut, and a trailing paragraph end at the maxLines limit loses nothing. Plain-text notices get ReadPlainText, which uses the same limits and treats "\r\n" as one break. Tests should pin all of these cases down, plus huge input stopping near the bound.